The X file parser tests keep their main sample scene, two meshes in nested frames with shared and inline materials, as a long raw string literal inside the test source. That makes the fixture awkward to read and edit. It also means the tests never exercise the project's real file-reading path. Move the sample into a standalone `.x` file under the test data directory, and have the tests load it from disk. The tests should keep checking exactly what they check today: flattened positions, fanned indices, merged materials, and clean handling of every truncation.

Today the test file defines `kTwoFrames`, a raw string literal holding a complete text-format X file. It has a header, a `Vector` template, a top-level `Sand` material, an outer `Island` frame translated by (10, 0, 0) holding a triangle mesh with texture coordinates and an inline `Rock` material, and an inner `Hut` frame scaled by 2 holding a quad plus a triangle that reference `{Sand}` and `{Rock}`. Three tests use it. `FramesAreFlattenedWithTheirTransforms` and `PolygonsAreFannedAndMaterialsMerged` pass it to `ParseOk`. The truncation test copies it into a `std::string` and feeds every prefix to the parser.

The literal is noisy inside a C++ test. It hides the assertions, and editing it means fighting indentation in a raw string. Real callers get their bytes from disk, so a fixture file is the natural home for this scene. I replace the constant with a small helper, `TwoFrames()`, that reads `TEST_DATA_DIR "/meshes/two_frames.x"` through `platform::d3dx::ReadFileBytes` and returns the bytes. I use the existing reader rather than an ad hoc `std::ifstream` so the test data comes through the same path production uses, with its size cap and `D3D_OK`/error convention. I pass a 1 << 20 cap, which is far more than this small file needs. The helper checks the result with `EXPECT_EQ(..., D3D_OK)`. An `ASSERT` cannot be used in a function that returns a value, so a failed read gets reported and the caller then sees an empty string.

The fixture file's content must match the old literal exactly. That includes the `xof 0303txt 0032` header, the comment line, and the trailing newline. The expected numbers depend on it: seven vertices, index list {0, 2, 1, 3, 4, 5, 3, 5, 6, 3, 5, 4}, attributes {0, 2, 2, 1}, three materials. The truncation test walks every length below `file.size()`, so its iteration count simply follows the file's size. What matters is that the bytes are identical. The file should be committed without any line-ending conversion. If git rewrites LF to CRLF on checkout, the parser sees different bytes. The tokenizer probably treats CR as whitespace, but that still needs a look, and a `.gitattributes` entry marking the fixture as binary or `eol=lf` may be worth adding.

An empty string from a failed read needs thought. In the truncation loop, an empty file would run zero iterations and pass vacuously. It is still caught, because the helper's `EXPECT_EQ` fails the test. For the two `ParseOk` tests, the parse of empty input fails too, so nothing silently passes.

Outside this file, the build has to define `TEST_DATA_DIR` for the test target, probably as a compile definition pointing at the source tree's test data directory. `two_frames.x` has to exist under `meshes/` there. `FileBytes.h` must be reachable from the test target's include paths and library links. I should check whether `ReadFileBytes` is already linked into the test binary or lives in a separate library.

The assertions themselves stay as they are. They already pin down the behaviour: frame transforms compose in the right order, polygons are fanned, named and inline materials are merged, and every truncation either fails with a reason or parses what is there. The only new guarantee is that the fixture loads successfully from disk. The `EXPECT_EQ` on the read result covers that.